Two things go wrong today. First, a run of text can only be shaped in the string's language, even when a stretch of it is in another one. A Serbian word inside a Russian title therefore gets the Russian letterforms instead of the Serbian ones. Each run should be shaped in its own language when it has one, and text with a run language should always be shaped.

Second, in a vertical column, Arabic, Hebrew, Devanagari, Thai and accented Latin words are laid out one character at a time. Their letters don't join, and right-to-left runs are in the wrong order. These runs should lie on their side as properly shaped lines, turned a quarter turn clockwise, so Arabic joins and reads from the bottom up. Plain ASCII runs should keep their current behaviour.

Right now ShapeParagraph does everything in one pass. It reads the paragraph into UTF-16, resolves bidi levels with the direction taken from the first strong character, and works out scripts across the whole paragraph. It then shapes runs of one font, level and script, with request.language always set to s.Language. ParagraphNeedsShaping only reports true for kerning or a colour face, so a run that differs only by language might never be shaped at all. ShapeColumn skips everything below 0x2000 and only swaps in vertical forms for upright clusters. Every Latin, Arabic or Hebrew character in a column is handled one at a time, so there is no joining and no bidi.

The language part is small. MetaFont already carries a Language field, and the font resolver now fills it. I'll use the font's language when it is non-empty and fall back to the string's otherwise, in both the horizontal request and the vertical one in ShapeColumn. ParagraphNeedsShaping also has to return true when font.Language[0] is set, or the per-run language never reaches the shaper.

For columns, I split ShapeParagraph into pieces I can reuse. The first reads a paragraph: its text, levels and paragraph level. The second works out scripts for a span of that paragraph. The third shapes a span [a, b) while passing the whole paragraph text as context, so letters still join across a change of font or direction. That context is why I shape spans inside the full paragraph text rather than cutting the sideways runs out as separate strings. Cut out, an Arabic word next to upright text would lose its neighbours for joining purposes. Script resolution per span is fine, because common characters only need their neighbours within the run.

A column always runs top to bottom. So bidi has to be resolved with the paragraph forced to left to right, which is why ResolveBidiLevels gains a leftToRight flag. Only right-to-left runs then turn round, reading bottom up once rotated clockwise. A sideways run is decided by TurnsSideways, which is vertical orientation R. Marks, joiners and a pair's tail stay with the character before them. A run made only of ASCII keeps the old per-character treatment, so existing column layouts don't move.

In a sideways span, a cluster's shaped advance becomes its Height (down the column). Its Width becomes the font's line thickness, measured the way a turned Latin letter is, and scaled by SizeRatio. Clusters with no glyphs get zero width. When shaping returns nothing, the unit falls back to unshaped and must also lose its sideways flag, or drawing would try to turn it. ShapeColumn then has to skip units already marked sideways, so it doesn't overwrite them with vertical forms. The drawing code also needs to honour u.sideways by rotating the glyphs; that still needs a look.

For tests, the horizontal one should shape a Russian string with a Serbian run applied via the new per-run language. The expected glyphs are HarfBuzz's for each piece in its own language. For columns, a drawn Arabic run should match hb-view's horizontal rendering of the same text turned a quarter turn clockwise. The test should also check that an ASCII-only column keeps its old measurements.